Today the time allowed for a package download comes straight from the size the update manifest announces: a fixed allowance plus that size at the slowest accepted rate. The manifest is not signed. So a manifest announcing the largest package permitted (2 GiB) can let a server trickle bytes for about 18 hours before the download is abandoned. I want a hard ceiling on how long any package download may take, 30 minutes by default and configurable. Smaller packages should keep the current size-based deadline.

Right now `download_deadline` returns `request.allowance` plus the package size divided by `min_rate`, in milliseconds rounded up. That size is whatever the manifest says. With the defaults of a 60 s allowance and 32 KiB/s, the 2 GiB `max_package_bytes` gives a deadline of many hours. The stalled-download rule never fires either, because a server sending a byte now and then keeps it alive. I could tighten the rate or the allowance instead, but that would hurt honest slow downloads of small packages. Clamping only the result leaves the rule unchanged wherever it already gives less than the ceiling.

So I'll add `max_download_time` to `UpdaterConfig`, defaulting to 30 minutes, with a comment explaining why it exists. It gets a matching `max_time` in `InstallRequest`, and the Updater passes it through when it builds the request. `download_deadline` then returns the minimum of the old sum and `max_time`.

The existing deadline test checks the raw rule with multi-hour results, so it needs `max_time` set to the largest possible milliseconds value. That test will include the updater header, so I can read the defaults from `UpdaterConfig` itself.

A new test should pin the defaults to 30 minutes. It should check that 10 MiB still gets 60 s plus 320 s, and that the size at which the rule yields exactly 30 minutes ((1800 − 60) × 32 KiB bytes) gives 30 minutes. It should also check that one byte more, and `max_package_bytes`, both stay at 30 minutes. The crawl test in the updater suite should also show that a short ceiling with a long allowance ends the download with the same message as the allowance case does.